Sounds made by the Explore operations (merge, randomise and the like) arrive in the library with no record of where they came from. Once a sound is kept, the operation, amount, seed and parent sounds are lost. The library should keep that lineage and show it in a sound's details, including a parent that only reaches the library after its child. An older library that can only be opened read-only must still open and show its sounds, just without lineage.

Today the Library constructor prepares `Statements` and `Search`, and any `sqlite::Error` leaves the library unavailable. `addOne` inserts a new sound's body or renames and touches a known one, and `details` reads rows, names and sources. Nothing reads or writes lineage, although the schema now has `lineage` and `lineage_parents` at version 4. A library that stays at version 3 because its location is read-only lacks those tables. If I prepared lineage statements for it unconditionally, they would throw, and the whole library would be marked unavailable.

So I prepare the lineage statements separately, as `LineageStatements`, and only when `sqlite_master` lists both tables. A read-only version 3 library then opens with that pointer null, and `readLineage` and `family` have to treat null as "no lineage". The error path resets the pointer together with the others.

In `addOne`, a brand-new sound first calls `linkWaitingChildren` with its fingerprint, so children that recorded this parent before it arrived get their `parent_id` set. Every sighting then goes to `keepLineage`, which keeps lineage only for a sound that has none yet, so repeat sightings do not overwrite it. It is also capped at `maximumParentsKept`, so a foreign sighting cannot make one sound's rows grow without bound. `details` calls `readLineage`, reading up to `maximumParentsRead` parents and counting the rest. Tests should pin down two things: a read-only version 3 library shows details and family with no lineage and keeps user_version 3, and a parent added after its child gets linked.